The memory check that nodes run before allocating from counts read from files or parameters only compares against the machine's physical memory. Under an address-space limit, a control group's limit, or the host's memory cap, a wrong count passes the check and the process is then killed or fails its allocation. The check should reflect what this process can actually still allocate, and agree with the cache reader's checks.

Today this header declares hxKobuFitsInMemory and hxKobuPhysicalMemory, both implemented elsewhere. Going by the existing comment, the limit applied is the machine's physical memory. That is the wrong bound when RLIMIT_AS is set, as the new test helper runBoundedTool does with its 2 GiB default, or inside a container. The cache reader now checks declared sizes against fitsInMemory and memoryLimit from geo/MemoryBudget.h. Rather than teach this file about rlimits and control groups separately, I make hxKobuFitsInMemory an inline forwarder to HX::fitsInMemory, so every node and the reader share one budget.

hxKobuPhysicalMemory goes away. Any caller that quotes it in an error message needs to move to HX::memoryLimit, and the out-of-line definitions probably have to be deleted from their source file; both still need a look. A test should run a node-driven tool under runBoundedTool with an inflated count. It should expect a clear node error with a normal exit rather than a signal. Sanitizer builds skip the address-space limit.